Decoded text currently keeps an escaped NUL and everything after it. So `a\0b`, `ab\u0000cd`, `a%00b` and `a%u0000b` come out with an embedded NUL plus a tail, and UTF‑16 input with a zero unit behaves the same way. The rest of the program treats text as ending at its first NUL, so these results are inconsistent with it. Decoding should stop the text at the first NUL instead. A lone `\0` should then count as no result, so that the existing fallback handles it.

Today `evaluateEscapes` decodes the GBK text, runs `EvaluateStringLiteral` and `unescape`, then encodes back to GBK, and returns everything. An escaped NUL therefore survives as a real `'\0'` byte followed by whatever came after it. The existing test even expects `\0` to decode to a one-byte NUL string. `Utf16BytesToText` has the same gap: a zero unit in the middle gets encoded through. I want both paths to cut the result at the first NUL. The simplest place is after `EncodeCodePage`, with one small helper that resizes to `min(size, find('\0'))`, so npos leaves the text untouched. Cutting after encoding should be equivalent to cutting the UTF‑16, because a NUL byte should only come from U+0000 in GBK. It also lets one helper serve both call sites.

The key edge case is a text that is empty once cut, such as a bare `\0`. `evaluateEscapes` then returns an empty Text, which I expect the caller treats as "no result". In that case the fallback reads the raw bytes 5C 30 as U+305C. That caller path still needs a look to confirm. The tests should pin each escape form (`\0`, `\u0000`, `%00`, `%u0000`) cutting mid-text, and the lone `\0` case giving ぜ. They should also cover a UTF‑16 buffer with a zero unit before more characters yielding only "A". While I'm in the escape tests, I'll also add a case where a one-byte euro (0x80) precedes an apostrophe, to pin that the apostrophe is still protected.